Today the Gobang board can only gain stones. There is no way to take a move back, no way to step through a finished game, and no move numbers on the stones. Players want undo, a replay of the finished game, and move numbers they can switch with N. The N setting should be remembered between sessions.

Right now GoBangGame keeps the stone sprites in `stones`, the five-in-a-row marks in `fiveMarks`, and the last stone in lastX/lastY. It does not record which cell each stone sits on. Without that I cannot clear the board cell when a stone comes off. So I'll keep a `moves` vector of cell indices next to `stones`, and a `shownMoves` count. That count equals all the moves unless a review shows fewer. Both get reset in clearBoard.

For takeBack, I pop stones and moves together and clear each board cell. Then I put the last-stone marker back on the previous move, or off screen if the board is empty. It must stop at an empty board rather than underflow.

For showMoves, I clamp the count to the number of stones, hide the later stones, and move the highlight. The five marks show only when every move is visible.

For move numbers, each stone gets a child label. A static moveNumbersShown reads the "movenumbers" UserDefault, so new stones start in the right state.

Tests should check that undo restores empty cells and the marker, that a review hides marks until the end, and that N persists.